The lamp-cone cache in LampBound records which cells a cone touches in a separate board-indexed bitset. After every cone it builds, it loops over all free cells to fill that bitset. Cone identity should be keyed on the same lookup cells the cone already uses, and this per-make rescan should go away.

Right now `lampCone` builds a `BoardCellMask` of item cells from `item.cell`. After `cone.make`, it loops over `m_freeCells`, asks `cone.touches(cell)` for each one, and maps every touched cell through `m_boardIndex`. That duplicates information the cone already holds in `m_cellSet`, which uses the lookup-cell space. It also does a linear scan on every cache miss. I'd rather compare in one space, the `Cells` lookup bitset. So I'll drop the `BoardCellMask` alias, switch `isSameCone` and the `CachedCone` fields to `Cells`, and map items with `lookupOfItem`.

The cone needs a way to report what it touches. Beams only arrive at a cell where another beam leaves, except at the target. So touched is `m_cellSet` plus `m_target` when `m_target >= 0`, and I'll replace `touches` with `touched()` that returns exactly that. The target case matters: an item on the target has to break the cache match.

A test should check that changing a piece on the target cell, or on a leaving cell, invalidates the cached cone. It should also check that a piece on an untouched cell still reuses it.